Number fields in the goods, bill, bill detail, extra-charge and calculation tables carry no idea of how they should look or what they may hold. A price stored as 280 shows as "280" rather than "280.00". The price boxes and the grid cells accept letters and a minus sign, and the user only finds out when saving. We want each money-like column to show a fixed number of decimals, and each box or cell to take only a number as it is typed. A column that can never be negative, such as a price or a quantity, should not accept a minus sign.

Today the schema describes every numeric column with the same `number(name)` helper. It only sets `FieldKind::Number`. InPrice and OutPrice on T_Goods, Amount, Parameter and Cost on T_Bill, the whole price and cost block of T_BillDetail, the PP rates and Money columns of T_PlusCharge, and pp2 to pp10 of T_Calc all look alike to anything that reads the schema. The binder shows these values through `DataSetModel::displayText(v, -1)`, so a stored 12.5 comes out as "12.5". The editors are plain line edits, so "-1a2.5b" goes in unchecked.

The root cause is that the schema has nowhere to say how many decimals a number column shows, or whether it may go below zero. The schema is already the one place that describes columns, and the binder and the grid delegate can look a field up by table and name. I want to record these two facts on `FieldDef` and let both editors read them. The other choice would be a per-form list of formats, or per-widget validators set up in each window. That would repeat the same knowledge in many places, and the grid columns would drift from the form boxes.

I'll add a general `decimal(name, decimals, mayBeNegative)` helper on top of `number`. Around it go a few named kinds that match what the columns mean. Money has two decimals and may be negative, since discounts, gains and costs can be. A price has two decimals but is never negative. A rate has three decimals and may be negative. A quantity keeps -1 decimals, meaning no fixed format, and is never negative. Named kinds keep the table lists readable and make each column's intent plain, instead of bare argument tuples. `FieldDef` itself needs the `decimals` and `mayBeNegative` members. Their defaults for a plain `number` still need a look. They should probably be -1 and true, so untouched columns keep their current display and sign.

Some edge cases come up. The numbered "Number" columns of T_BillDetail stay plain `number("")`, because I don't know what they hold. Numbered templates such as the PP…Money block take `money("")`, so I have to check that `numbered` copies decimals and sign from the template field. `quantity` deliberately shows no fixed decimals, so whole counts stay unpadded. A missing schema entry should mean "may be negative", which the delegate's `!def || def->mayBeNegative` check gives.

Other code has to change with this. `FieldBinder::bind` should store the field's decimals on each binding and fit a numbers-only validator to line edits and editable combo lines. `show` and `revertIfRefused` then compare and display with those decimals, or an unchanged "280.00" would look like an edit. The grid delegate's `createEditor` needs the same validator for Double and LongLong fields. A shared `AcceptNumbersOnly` helper in a NumberInput unit serves both.

Tests should pin down several things. The goods form should show "280.00" and "12.50". Typing "-1a2.5b" into a price box should leave "12.5", which becomes "12.50" on Return and is saved as 12.5. Setting "abc" or -1 on a price in code should be refused in the column's own words. The grid export of a calculated margin should write two decimals. The old maxLength checks on the goods form give way to a save-time refusal for text that is too long, which needs its own rows in the save rules.